When an album is deleted, sent to the trash, or erased, its collection unlists it but keeps it allocated. It still holds its member view and stays connected to the photo collection's update and delete signals. Over a long session these dead albums keep memory and slow down every later photo change. Removed albums should drop their members and stop following the photo collection. An album copied from a removed one must still get correct members.

Today `_deletePhotoAlbum` in the collection only unlists the album. The object has to stay alive because views and hosts may still point to it. So its `m_members` sort view, `m_storedMemberIds` and the `m_updatedConnection`/`m_deletedConnection` links stay as they were. Each deleted album keeps receiving every photo update and delete. Freeing the album would break those outside holders, so I'll give `OrvPhotoAlbum` a way to release its state instead.

This album method disconnects both connections, replaces `m_members` with an empty `OrvPhotoFilesSort`, clears the stored ids, resets `m_readInPart`, and sets a flag. The catch is `operator=`: it copies `m_members` from the source, so copying from a released album would give an empty list. When the source has let go, the copy reloads its members from the database with `loadAlbumInfoFromDatabase`. The online album and the video playlist classes need the same treatment. For the playlist the cover is cleared too. Its member save should also return early, as the header notes that a member save from a released album writes nothing. The album and online album saves still need a look for that. A test should count the photo collection's receivers for both signals. That count should drop as albums are deleted, trashed, erased, or cycled through trash and restore.